The GUI tests wait for windows and conditions in several different ways. There are direct calls to QTest::qWaitForWindowExposed and qWaitForWindowActive, which use Qt's default timeout, fixed literal waits like 2000 ms, a round-counted settle loop, and QTRY_* macros with their own defaults. On a slow or loaded machine the tests can fail for timing reasons alone, and the limit cannot be adjusted in one place. All waiting in the tests should go through one shared bound. The note-strip tests need the same treatment as the other suites.

In the note-strip test, the setup helper calls QTest::qWaitForWindowActive on m_form after show and activateWindow. Three slots then call QTest::qWaitForWindowExposed: two for the viewer, after a double-click on EditLJ and after a click on the WkLED1 LED, and one for the form after LJPPMRelancePastelmoirine is triggered. Each of these uses QTest's built-in default timeout. The rest of the suite is moving to one shared limit. The skin, forum-dialect, main-form and first-use tests all switch to Await::exposed, Await::active, Await::bound and the PM_TRY_* macros, so this file should follow the same pattern. Otherwise its timing depends on a constant nobody controls.

The replacement is mechanical. Each qWaitForWindowActive becomes Await::active and each qWaitForWindowExposed becomes Await::exposed, with the same argument. The surrounding PM_VERIFY or QVERIFY stays as it is. I'm keeping the active-versus-exposed distinction exactly as it stands. The form must hold the keyboard for typeNote to work. The viewer and the relaunched form only need to be on screen before their text and button states are checked. Swapping one wait for the other would change what these tests assert. I don't pass a per-call timeout either, because the whole point is that the bound lives in one place. The Await helpers probably need their header included here. I still need to check whether this file already pulls it in through the shared test support it uses for PM_VERIFY and named<>.

As far as I can tell, no QTRY_* macros or literal millisecond waits appear in the hunks I'm editing. I should still search the rest of the file for any and move them to PM_TRY_* or Await::bound. No new assertions are needed. The existing checks after each wait, on EditVisuLJ's text, panelText(0), and the visibility of btnLJ and btnNoLJ, should pass as before. They now run under the shared wait bound instead of Qt's default.